The Windows file-handling code and its tests are laid out inconsistently with the project's formatter. Wrapped argument lists, ternaries, brace-initialized tables and one-line case labels do not match what the formatter produces. Bring the layout into line, so later edits do not pick up unrelated whitespace noise, without changing any behaviour.

In this test file, two places do not match the formatter's output. The range-for over the three test file names breaks inside the braced list, and WritesDevicesInPlace spreads a single EXPECT_NO_THROW over three lines. The related sources have the same problem. The GetFullPathNameW call, the _wsopen_s ternary, the CreateFileW probe and the disk_file condition are all wrapped by hand. The code-page table is aligned with extra padding, and the Shift_JIS switch puts each case and its return on one line. None of this is wrong, but every time someone runs the formatter over these files, the diff fills up with reflow.

I am running the formatter as-is rather than touching its configuration, because its output is the layout we want to keep. The one risk is that a reflow changes a token, so I will check that the byte-escaped names, the flag lists and the case values come through unchanged. The existing tests should keep passing with no change to what they check. A pure formatting change needs no new test.